The test support that writes synthetic Encore files can produce tiny files, but it cannot produce a believable score skeleton. That means a score with several tracks, one of them spanning two staves, with systems spread over more than one page and measures that have real widths. It also has no way to set arbitrary bytes in a track record or in a measure head, which is where repeat endings, codas, drum flags and similar marks live. The new Encore import command needs tests and fuzz seeds for exactly these cases, so the writer has to be able to build them.

Right now the track writer fills in the fixed fields it knows about, such as the name, clefs, and the programs at 68+i and volumes at 76+i, and nothing else. The measure writer is the same: it writes byBoldaValue at 23, wMeasDistance at 24 and byLineRoot at 40, and for SCO5 it then flips the dwords at 4 and 28. Any other byte in either record stays at its default. The import tests need to set ending, coda, drum and similar flags, and naming a struct field for every one of those offsets would grow the header without limit. A simple list of (offset, byte) pairs on EncoreTrack and EncoreMeasure, called moreBytes, lets each test or seed say exactly which byte it means.

Where the pairs get applied matters. For measures I apply them before the SCO5 flips, so offsets are given little-endian and the head's words get reversed along with them. That lets one description produce both byte orders. A track record is never reversed, so its pairs are applied after the program and volume loop. I write through r.at() rather than operator[], so an offset past the record throws instead of quietly corrupting memory. I also need to check that the track path's enclosing branch really covers every layout a seed uses.

SkeletonEncore builds a fixed score. It has a flute track, and a piano track tagged TK01 with two staves and clefs {0, 1, 0, 0}. There are two pages: the first holds two systems, the second holds one. The three lines start at measures 0, 4 and 8 and hold 4, 4 and 2 measures. Each line carries three staff records at y 100, 160 and 220, the first staff on track 0 and the other two on track 1. Only the first line sits at x 30. There are ten measures, and the first four have widths 200, 150, 250 and 200. The header comment has to state these facts, because tests assert on the numbers.

The import test should write the skeleton in Scow order, import it, and have `info` report pages 2, staves 3 ossia 0 and measures 10. It should then check that a render succeeds. The fuzz seed generator can reuse the skeleton in both byte orders and in the older layout, and use moreBytes variants for endings, codas, hidden staves and a drum staff.